On the "&Send Requests" tab an order cannot be taken back once it is in the Orders grid. The only way out is to reset the whole request. The tab also has no list for the other departments and revenue items, and its examination lists are not sorted. Users need to remove a single order, either with a Delete button or by double-clicking it. Removing it should untick the examination in its list. For a laboratory profile, the profile's member tests should go as well. The Total Requests count must stay correct. The layout needs room for the new list.

Today the tab builds four department lists with check boxes, but it does not sort them. Below them sit an Orders label, the `mshflexOrders` grid at 5400 twips wide, and a Total Requests counter to its right, with Save underneath. `CountRequests` reports 0 when the grid has two rows and row 1 has no code in column 2; otherwise it reports `Rows() - 1`. Nothing removes a row. The grid has no double-click handler, and there is no delete button. Also in this file is `Form_Initialize`, which lays out the orders grid's columns and fills `mshflexReports`, together with the `blnCashBasisBypass` global.

Because there is no way back, a mistaken tick or a wrong profile stays in the order until the whole request is reset. Double-click and a Delete button should both do the same thing, so I route both to one `Remove_CurrentOrder`. It reads the current row as an order row and unticks the line that produced it. It then removes the row and recounts. A laboratory profile expands into member tests, which I keep in a hidden `mshflexProfileList` grid. Those members have to go with the profile, but only when the row's department, trimmed, is "LB". A row from another department can share the code, and it must not strip a profile's members.

I keep the row handling out of the form. Reading a row, finding a row by department and code, removing it, counting, and unticking the source line go into shared helpers for the request entry code. `Check_OrderByCode` and `Remove_OrderByCode` become thin wrappers over `findOrderRow`, and `CountRequests` becomes one line over `orderCount`. The alternative is to keep poking `TextMatrix` columns from the form. Each caller would then repeat the column numbers, and the empty-grid placeholder rule is already an easy thing to get wrong. `orderCount` has to keep the old rule, where the placeholder row counts as zero. I should check that it does. `Send_TabOnEnter` turns Enter into a tab for the entry fields.

On edge cases, the current row can be 0 (the header) or out of range after earlier removals. In that case `Remove_CurrentOrder` returns without doing anything. `removeOrderRow` has to leave the grid with its placeholder row when the last order goes, because the counter depends on that. Unticking must not fire the list's check handler in a way that adds the order back. That needs a look in `untickSourceLine`.

Other things have to change with this. The header gains `cmdDelete`, `lstListOthers` and `mshflexProfileList`. The layout moves: the grid widens to 8040 twips, and the counter and both buttons drop below it. "Other Departments" sits to the right, and the Orders title becomes bold like the department titles. The lists get one shared setup so that all five are sorted and use the same font. `Form_Initialize` and `blnCashBasisBypass` leave this file to sit with the tab's reset. The header now describes `mshflexReports` as refilled by that reset. I still need to confirm that the reset and the global's definition exist exactly once elsewhere, or the build will not link. The old includes for recordsets, the menu and the hospital info go too.

A test should add orders and then delete one by button and one by double-click. Both should untick the source line and lower the count. Deleting the last order should bring the count to 0. Deleting an LB profile should clear its members from the hidden grid, while a non-LB row with the same code leaves them in place. With the header row current, nothing should change. Enter in a field wired to `Send_TabOnEnter` should be swallowed and move focus on.